The Markdown fuzz target rejects valid output: a fenced code block whose source has several blank lines in a row is kept as it is, yet the harness treats any run of blank lines as a bug. The invariant should accept those, while still catching output that begins with blank lines.

Right now the harness requires a non-empty result to end in a line feed and to contain no "\n\n\n" anywhere. That rule is too broad. The writer rightly keeps code text verbatim, and code can hold blank lines that run together, so the fuzzer reports a false failure on any such input. Telling code from prose would mean parsing the Markdown again in the harness, which costs too much for a fuzz check. So I drop the check for runs of blank lines and add a cheaper one that still holds everywhere: the first character must not be a line feed, so find_first_not_of('\n') has to be 0. An output made only of line feeds gives npos and still fails, which is what I want. The trailing line feed rule and the empty case stay as they are.

I also rewrite the header comment to say "no blank line before it and a line feed at its end", and the failure message to say "text from the first line, one line feed at the end". The old comment's claim about table HTML needs a look against what the harness still checks. A seed with a code block holding a double blank line should now pass.